The application owner builds the main window, the hardware link and the command test window, but it never builds the projector settings dialog or the projector test link. Step 4 exists only as a comment, and the link is a trailing note. As a result, choosing the projector settings entry in the Tools menu has nothing to open. Wanted: that menu entry opens the settings dialog and uses the COM port chosen in the main window. While the dialog shows, the log goes to its memo. When the dialog closes, the user's open link is open again.

Right now the constructor creates the main window, then the hardware link, which it hands to the main window with SetLink. Then it creates the command test window and registers it with SetCmdTestForm and LogRouter().SetCmdTestLog. The projector settings part is only two comments. One describes step 4 as registering the dialog with SetPjSettingsForm and SetPjSettingsLog. The other is step 6, the projector test link that logs through DebugLog(). So the main window's settings callback is probably never set, and the Tools menu entry can't show anything.

I'll build Tmod_IF_Pj first, passing it the main window's DebugLog(). The dialog needs it, so it has to exist before the dialog. That means the link moves up into step 4 and the step 6 comment goes away. TFormPjSettings gets the ini path, the link, and a callable that reads ComPortNum() from the main window at the moment it is used. The port is chosen in the main window and can change after construction, so passing a number captured now would be wrong. The main window is also the dialog's parent. I considered giving the main window the dialog directly, but a lambda passed to SetPjSettingsForm matches how the command test window is wired and keeps the main window unaware of the dialog type. The lambda simply forwards the read settings, the open-from type and the deleted-id list to ShowModal and returns its result. The log routing is registered with the dialog and its memoLog.

Destruction order matters. The main window outlives both new objects, and its callback captures this. So in the destructor I clear the callback with SetPjSettingsForm(nullptr) first, then reset the dialog, then the Pj link, which the dialog holds by reference. After that comes the existing teardown of the hardware link and the main window. I should probably check whether the log router also needs its dialog entry cleared. The command test teardown doesn't clear its entry, so I'll follow that pattern.

The test should open the link on a pseudo terminal and trigger the menuTools_PjSettings action. From a timer it checks that the dialog is visible and the hardware link is closed, writes a debug line, then rejects the dialog. Afterwards it checks three things: the line landed in the dialog's memo, the link is open again, and the port button is back on.